Every preview tick currently repaints each following lamp on the three models (qc, aero, car) as its own widget, on top of the eight preview LEDs. With all outputs changing, that is a long run of tiny paint events per tick. Each model's lamps should be repainted together in a single pass, while the pictures beneath them still go unrepainted. Nothing the user sees or does may change. Hovering a lamp must still show its tooltip and, where the lamp has one, the help cursor. Pointing beside a lamp must still reach the picture underneath.

Today each lamp is a separate TALed widget sitting on its model's picture. When Timer1Timer changes every output, the window gets one paint for each of the eight preview LEDs and one for each following lamp. The existing test pins that down as paints.leds equal to 8 + kFollowingLamps, with nothing else painted. The cost comes from the lamps being independent paint targets. Even though each one is small, the dispatch overhead grows with the lamp count on every tick.

I want to put each model's lamps under one parent panel, a lumidor::LampPanel. That panel does the painting and repaints once when any of its lamps change. The individual TALed objects stay, because they carry the state, the geometry and the tooltip text, but the panel draws them. A simpler option would be to keep the lamps as widgets and coalesce their updates, but Qt would still deliver a paint event to each widget. Painting the lamps into the picture itself would make every lamp change repaint the picture, which is exactly what the test forbids.

The panel now sits between the pointer and the lamps, so it has to take over their input role. The pointer over a lamp lands on the panel, which is the lamp's parent. That panel must answer ToolTip help events with the tooltip of the lamp under the point. On mouse moves it must switch its cursor to Qt::WhatsThisCursor where that lamp has a tooltip, and to the arrow where it has none. Just outside a lamp's geometry the panel must not be the hit widget, or clicks and tooltips on the picture would be swallowed. So the panel probably needs a mask made of the lamp rectangles, which childAt respects. I still need to check what the picture does with events beside the lamps and that nothing else relies on the TALed widgets receiving events directly.

Testing gets trickier once the panel is the one being painted, because anything moving on its own pollutes the paint counts. The first activation starts the preview timer, and the car blinks while chbCar is in one state. So I add an openStill helper that opens the view, waits for exposure, stops timer1 and toggles chbCar. The no-op test then waits briefly before counting and asserts that no LampPanel was painted, rather than counting lamp paints that no longer happen individually.

The tick test should expect exactly 8 LED paints and exactly three LampPanel entries in others, one per model, with no picture. A new test walks qcLED5, aeroLED7 and carLED3. For each one it checks that childAt at the lamp's centre is the panel, that a move plus a tooltip event yields the lamp's tooltip text and the matching cursor, and that the point just above and left of the lamp is not claimed by the panel. That needs the QToolTip include. Using three lamps, one from each model, covers lamps with and without a tooltip, assuming at least one of them has an empty tooltip. I should confirm that when picking names.